The reaction-order report in the data window is always written in Catalan. Every sentence is hard-coded and built by gluing fragments around numbers and species names, so a user who picks another interface language still gets the fit lines, units, half-life and initial-rate text in Catalan. The report should follow the chosen language like the rest of the window, with numbers still written in the user's decimal separator. One number is currently fixed: the undecided-order sentence always says "0,01" with a comma, whatever the separator. With Catalan selected, the report should read exactly as it does today.

Today BuildOrderReport takes the table, a column and a decimal separator, and Describe, FitLine, HalfLifeLine and InitialRateLine assemble each line by string concatenation. Parts of a sentence come from separate literals, for example "Velocitat inicial " plus "de formació" or "de desaparició", and the "Calen més dades" line appends ", i dues amb … diferent de 0" only when there are enough rows. kUnitOf holds the Catalan unit names as plain strings. Nothing here can be translated, and the fragment approach would not work even with a lookup, because another language may need a different word order or agreement.

So I want every user-visible sentence to be one translatable entry with numbered placeholders, looked up through a Language that the caller passes in, and then filled with the numbers and names. The other window files moving to the same scheme use TX keys in the "window" context and a placeholder-substitution helper, and I follow that. Where the old code picked a fragment, I use two whole sentences instead: one for the formation rate and one for the disappearance rate, and one "Calen més dades" sentence with the second condition and one without. That duplicates some text in the catalogue, but each entry stays a full sentence a translator can change freely. The unit names become keys too. The axis labels "N", "ln N", "1/N" and the half-life formulas are mathematical notation, so they stay plain strings.

Passing both the language and the separator through every helper gets noisy, so I bundle them in a small local object that looks up a key, fills its arguments and formats a number with the separator. While I am at it, Describe repeats the half-life and initial-rate lines in both the product and the reactant branches, with an early return. I split the branch-specific sentences into a product part and a reactant part and append the two shared lines once, after either branch. The order of lines stays as it is now: the three fits, the note about k, the branch sentences, then the half-life and the initial rate.

The hard-coded "0,01" in the undecided message is a real inconsistency: with '.' as the separator the rest of the report says 0.9 while this line says 0,01. I format the analysis margin constant with Fixed to two decimals and the report's separator, as kPoorFit already is. That assumes the constant in analysis is 0.01; I should check it, so the Catalan output does not change by accident.

Edge cases: when there is no valid column, the "No hi ha dades" line also goes through the language, and the rising product still gets the half-life refusal that names the column. R² keeps Fixed with four decimals, and the other numbers keep FormatSignificant. The species name and the row count are inserted as arguments and never translated.

The header declaration of BuildOrderReport gains the Language parameter, and it needs the language header. Every caller in the window has to pass the active language, and I still need to find those call sites. The existing tests should pass Catala() and keep checking the same Catalan phrases, which shows the wording did not drift. I would add a case that builds undecided-order data with '.' as the separator and expects "menys de 0.01", and check that a rising product still gives the formation-rate sentence.